The skin image API calls its parsed image value a "spec", and the control code and tests use the same word. A skin value is really a description of what image to draw and how. The code should use "description" throughout, so the type, the parser and the parameter names match how skins talk about images.

Today the header declares PlaceImage and DrawPlacedImage taking a const ImageSpec& named spec. Control::SetImage and Control::PaintImage take a string named spec and parse it with ParseImageSpec. The tests build ImageSpec values as well. Nothing about behaviour changes. PlaceImage still intersects the source with the bitmap, offsets dest from the control with clamped wide arithmetic and clamps the corners. DrawPlacedImage still skips the centre cell when hole is set and alpha-blends when the picture is 32-bit or fade is not 255. Only the vocabulary moves to ImageDescription and ParseImageDescription.

I rename every use in one pass instead of leaving a type alias, because a lingering ImageSpec name would keep both words alive. The type's definition and the parser's declaration live elsewhere and must be renamed in step. Any other caller of ParseImageSpec probably needs a look too. The existing tests already pin parsing, rejection of bad strings and placement bounds. Once renamed they should pass unchanged, and that shows the rename alone alters no results.